Every server that uses the connection gate has to wire up the same plumbing by hand: set the listen backlog, hook accept-error recovery, and admit or close each pending socket. Forgetting one step quietly drops a protection. The gate should own this setup so servers cannot get it wrong.

Right now ChatServer sets the backlog itself in listen() from the public ConnectionGate::kListenBacklog. It connects QTcpServer::acceptError to a lambda that calls recoverFromAcceptError. Its onNewConnection loop pulls nextPendingConnection, asks admit, and aborts and deleteLaters the refused socket. admit and recoverFromAcceptError are public only so callers can repeat this. Any other server built on the gate probably copies the same block and can drift from it. I'll move it into the gate. One call on the gate, made before listening, sets the deep backlog and the accept-error hook. A second call returns the next admitted socket and closes the rest. Then admit, recoverFromAcceptError and the backlog constant can become private. The hook's context object is the server itself, so the connection ends with the server.

The contract that matters: admit already makes room, so the handler must be add()ed at once. I'll write that down where the call is declared. Other servers using the gate need the same conversion, and that still needs a look. A test should check that refused sockets are closed while admitted ones reach add(). It should also check that the backlog is set before listen.